The scene element type carries a long flat run of loose members. Pointer-behaviour flags (lookable, pickable, gotoable, clickable, movable, rotatable, slidable and the rest) sit beside warp-grid settings, forced-channel flags and forced values. This makes the element hard to read and reason about. I want these fields gathered into named groups on the element, starting with the pointer-behaviour flags.

The event commands and their tests must keep working exactly as now. A probe pass still marks a shown element with the right flag and pointer index. A hidden element still answers nothing. The saved element state keeps its keys and format.

Today the event commands write the pointer-behaviour flags straight onto ESceneElement. The shared helper `answer` takes a `uint8_t ESceneElement::*flag`. If the element is shown, it sets `scope.element->*flag = 1` and then applies the pointer index from parameter 1. cmdOnLook, cmdOnPick, cmdOnGoto and cmdOnClick pass it `&ESceneElement::lookable`, `::pickable`, `::gotoable` and `::clickable`. Other commands set flags directly. cmdOnMove sets `movable`, cmdOnRotate sets `rotatable`, cmdOnSlide sets `slidable` on the empty arrow, and cmdOnUse sets `clickable` on a source element together with `useSource` and `useTarget`.

The element header is gaining grouped records, and these flags move into an `EElementBehaviour` record reached as `behaviour`. So every one of these writes has to go through that record. The plain writes are mechanical: `e->behaviour.movable = 1`, `empty->behaviour.slidable = 1`, `source->behaviour.clickable = 1`. The rotate line grows long enough that I split its condition and body over two lines.

For `answer` I could keep a member pointer into ESceneElement, but that cannot reach a field inside a nested record. I could pass a `uint8_t&` instead, but then the caller would have to reach into the element itself, and the isShown check would no longer guard it. The cleanest fit is a pointer to a member of EElementBehaviour, `uint8_t EElementBehaviour::*flag`, applied as `scope.element->behaviour.*flag`. The call sites still name the flag as a member, now `&EElementBehaviour::lookable` and so on. The hidden-element early return stays ahead of the write, so a hidden element is still left untouched.

The state-row table can't use this trick. It needs one pointer type that reaches both top-level fields and fields inside records. That is why the rows switch to accessor functions made by `elementField<...>`. The event code only ever touches behaviour flags, though, so the simpler member pointer into the record is enough here.

Fields that stay on the element I leave alone: `useSource`, `useTarget`, `moveTarget`, `dragPointerIndex`, `pointerIndex`. The hint and normal passes don't touch the flags, so they need no change. Other readers of these flags probably need the same rename. The pointer or hit-testing code and the state rows for `_IsLookable` and friends are likely candidates, and I still need to check them across the project. The compiler will flag any direct access I miss, since the old members disappear.

The event tests should pin the unchanged behaviour through the new path. The table-driven pointer-event test needs its flag field typed as `uint8_t EElementBehaviour::*` and should read `shown->behaviour.*c.flag`. It should check that the shown element gets 1 with pointer index 3, and that the hidden one stays 0 with pointer index 255. It should also check that a pro-active element still answers. The slot-event test should read `behaviour.movable`, and the use test should read `key->behaviour.clickable`. The other fields these tests check should keep their values.